The chart subcommand carries its own copy of the code that writes a finished document, either to the --output file or to standard output, with its own failure messages and exit codes. Other commands need the same behaviour, and keeping separate copies lets them drift. The unit handling is also awkward: the lathe file's unit reaches the option reader only at its last step, and it now arrives in the lathe's own unit type rather than the chart's. I want a chart run to keep its current behaviour: --unit wins, otherwise the lathe file's unit applies, otherwise mm, and write failures are still reported and exit the same way.

Today the option reader remembers --unit in an optional and resolves the request's unit inside finish, which takes the lathe's unit as an argument. finish is also where the deferred --over value is read, in whatever unit has been settled by then. After finish succeeds, parseChartCommand copies the form state, the geometry and the only-fitting flag from the boxes into the request. runChart then writes the document itself. With an output path it calls output::replaceFile and reports its failure. Otherwise it writes to out, flushes, and reports "cannot write the chart to standard output". Either failure returns kExitOutputFailed.

The boxes now give the unit as a lathe::LengthUnit, so passing it straight to finish as a chart unit no longer fits. I would rather keep the reader unaware of the lathe. I'll store --unit directly in request.unit when it is parsed and record only that it was given. Then parseChartCommand sets the unit from the lathe file when --unit was absent, mapping Inch to Inch and anything else to Millimetre, and calls a finish that takes no argument. The order is the part that matters. The unit must be settled before finish reads --over, because --over is a length in the lathe's unit, and that ordering is kept. While I'm there, filling form, geometry and onlyFitting before the unit and finish reads more naturally as "the request as the lathe file describes it, then the command line's adjustments". If finish fails, the request is partly filled but command.error is set, so nothing should read it.

For output, I'll call a shared writeDocument, passing "chart" for both of its name arguments along with the output path, document, out and err. I'll return its status unless it is kExitCompleted. The row messages are still written to err only after a successful write, and the final status is still kExitMessage when there are messages. I still need to check that writeDocument keeps the "changegear-cli chart:" prefix, the standard-output wording and kExitOutputFailed. If it differs, the tests that match on that text will tell me. With that, replace_file.h is no longer needed here.

The edge cases are the unit combinations. With --unit in and a millimetre lathe file, the unit stays inch. With no --unit and an inch lathe file, the unit becomes inch. With no lathe file, the boxes' default probably maps to mm. A --tolerance given as a plain value or an --over value must be read in the final unit. The --tolerance handling still needs a look: it is parsed during option reading, so I need to confirm whether it depends on the unit at that point.

Tests should pin down all of those unit cases, including --over being interpreted after the lathe unit applies. They should also cover a failing --output path and a failing standard output, both giving the output-failed status with the same messages. Finally, messages should still go to err, with the completed-versus-message status, after a good write.